Quick clicks on the editor under X11, such as touchpad taps, are often lost. The host only idles the editor a few dozen times a second, so by the time a press is dispatched the button is already up. The controls' drag loops then read released buttons and do nothing. A tap should work like a held click.

Today the press handler calls onButtonDown, and the control's drag loop then polls the input state. physicalButtons() and pointerScreenPosition() query the live pointer through queryPointer. A tap lasts a few milliseconds, and idles come far apart. So when the press is handled, the live mask already shows no button, and the pointer may have moved off as well. The control sees a release at once and the click vanishes.

The fix: when handling a press, check whether its release is already in the queue. To make that possible, the window also has to select ButtonReleaseMask. If the release is there, the input-state readers play back the press bits (modifiers plus the physical button) and the root position for a limited time, then go back to live reads. I keep the playback state in a small file-local struct next to queryPointer. replayClick starts a playback, replayedState answers while it lasts and clears itself when it expires, and endReplay clears it.

Expiry compares the unsigned difference of tickCount against the length, so it stays correct when the counter wraps. The window clamps the held time between a shortest and a longest value and calls endReplay after onButtonDown returns. Tests should pin down the replayed bits and position during the handler and the live state after the playback ends. They should also check that a button still held is read live.